The ini file store tests carry more bookkeeping than their checks need. The full-disk test counts the directory's entries through a standard filesystem directory iterator, even though the file already has a helper that lists a directory's files. The crash test tallies how often a killed save left the old or the new file, and how many temporaries the kills left, then records these as test properties that nothing asserts on. I want these tests trimmed to the assertions that matter, with the same guarantees kept, so they are shorter and easier to read.

The full-disk test checks that a failed save leaves no temporary file behind. It does this by taking the distance between a directory_iterator over dir.Path() and an end iterator and expecting 1. That count is the only reason the file includes the filesystem header. The crash test further down already calls FilesIn(dir.Path()) and compares the result with a vector holding just "Stavel_OV.ini". So I can state the same check as FilesIn(dir.Path()).size() equal to 1u, keep the "a temporary file was left behind" message, and drop the include. Comparing against the exact name would be stricter, but the old check only counted entries, and I mean to keep its meaning.

In the crash test, sawOld and sawNew are bumped each round depending on whether bytes equals oldBytes. They, and the count of leftover temporaries, go into the XML output through RecordProperty, but nothing is asserted on them. The real guarantee already sits in the ASSERT_TRUE that each reloaded table equals either the old or the new entries. The final save followed by the exact FilesIn comparison covers temporaries left by the kills. The counters are diagnostics only, so I remove them, along with the comment about the XML output. I keep the comment explaining that the next save clears a killed process's leftovers, because the closing assertions still rest on it.

Neither test should lose a check. Full disk must still report NoSpace with the same Describe text, keep the old bytes, leave a single file, and see at least three pwrites. The crash rounds must still only ever load the old or the new table, and end with exactly one file. I also need to check that bytes and oldBytes are still used elsewhere, or they will turn into unused variables.